In the spawn editor window, a user can already pick, search, refresh and remove records, but editing does not work end to end. Apply, New, the "+" and "-" entry buttons and the button that copies the map coordinates into the form do nothing. So a user cannot change a record's fields, add an entry, append a copy to the list or save that work. These buttons should act on the selected record. The list should scroll to a newly added row. A saved file should read back with exactly the edited values, and every other record and trailing data should be unchanged.

Right now `connectRecordCommands` wires only search, refresh and remove-record to the `RecordEditor`, plus the search-mode radio buttons and the form, map and model signals. The Apply, New, add-entry, remove-entry and set-coordinates controls are built and laid out, but no click handler reaches the editor. Pressing them does nothing, so the form is read-only in practice even though its line edits take input.

I want the window to stay a thin layer. I'll add `onClick` handlers in the same style as the existing ones. They call `applyForm`, `newRecord`, `addEntry` and `removeLastEntry` on `m_editor`. The coordinates button passes the raw text of the three `m_coordinateBoxes` to `copyPositionToForm`, so parsing and conversion stay in the editor with the rest of the record logic. I could read the boxes inside the editor or have the window parse the numbers, but that would split the form rules across two classes. I still need to check that each of these editor methods exists and behaves as its name says. When a record is appended, the list should follow it. I'll connect a `rowAppended` signal from the editor to a `scrollTo` with `EnsureVisible` on the new row's index, and I need to confirm the editor emits it.

The main thing to pin down is a full round trip in a test. Starting from the first row (creature 16), I type a float X of -1234.5, put 200 into a byte field and set the first creature ID to 321. Then I press "+". The entry count field should read 2, X should show the fixed 18-decimal form, box 1017 should read 277, and the form's horizontal scroll bar should appear. After Apply, row 0 of the list should show 321, 2 and "Marsh Heron". After New there should be four rows, the label should read "Total NPC-->3", and the window should be marked modified.

Saving through control 3 to a chosen file should report "4  Saved!" and clear the modified flag. I read the file back with `loadSpawnFile` using the window's names. The record-count word and the record count should both be 4. Records 1 and 4, the applied original and its new copy, should each expose 56 form fields. The first fields match the untouched original except for my edits. Field 15 must come back as -56, because 200 does not fit in a signed byte and wraps. That edge case is worth pinning in place so the byte handling is explicit. Fields past 38 belong to the added entry and should equal `SpawnLayout::kDefaultEntryValues`, so the test includes `SpawnLayout.h`.

Records 2 and 3 must keep their original bytes, and the trailing remainder {1, 2, 3, 4, 5} must be preserved. Applying, adding an entry and appending must not disturb data the user never touched. Both edited records should keep the display name "Marsh Heron" after the creature-ID edit.

Each line edit is found by id 2820 + j. The test checks that the box is visible before typing and selects all so the new text replaces the old. The previous test should also hide its window before returning, so the next test starts from its own shown window.